Streaming file reads and writes on descriptors that cannot seek (pipes, sockets, terminals) are never checked for pollability when they are added to the loop. A helper that detects this and switches the descriptor to non-blocking mode already exists, but nothing calls it. As a result, such operations cannot be polled by the ring and may tie up a kernel worker in a blocking read. Pollability should be decided when the operation is added.

Today `Loop::add` switches on the op. Send-file gets special handling, and the rest fall through to `default`. `probePollable` exists to lseek the descriptor and, when it cannot seek, put it into non-blocking mode, but it has no caller, which is why it carries `[[maybe_unused]]`. So `file_read_streaming` and `file_write_streaming` records reach routing with `pollable` probably never set. I'll add cases for both ops. Each one uses `containerOf` to get the `FileReadStreaming`/`FileWriteStreaming` record and probes `handle` only when `pollable` has no value, so a caller that already knows the answer, or a record that is resubmitted, avoids another syscall and another fcntl. Then it breaks and continues on the normal path. Once the helper has a caller, the attribute comes off.

Separately, I'm replacing the local forward declaration of `submitFileOpToThreadPool` with an include of `ev/backends/common.hpp`, and adding `ev/ops.hpp` for the record types. Tests should cover a streaming read on a pipe: `pollable` becomes true, the fd ends up `O_NONBLOCK`, and the read completes when the test drives the loop with `driveUntil`. A regular file should end up with `pollable` false, and a preset value should stay untouched.